The strided-table view of a double matrix is defined inside the row-block processing header, so bindings and other kernels have to pull in the whole row-block machinery just to describe a matrix. It should live on its own, where anything that only needs the view can depend on it.

Today StridedTable and its row_major_table helper sit at the top of the row-block header, next to kRowBlock and the block function that walks rows. Other code wants the view without the row loop. The returns binding builds a StridedTable from an array through table_of, and the held-returns job stores StridedTables. So the type should have its own small header, core/table.hpp, and this header should include it. I don't want to duplicate the struct or forward-declare it. One definition avoids layout drift, and including it here keeps every current user of StridedTable compiling through this header.

The edge cases are the ones the struct already states. Strides are counted in elements, numpy-style, and can be negative. row_major_table sets the row stride to cols and the column stride to 1. The move has to keep both meanings word for word. Callers that only want the view should probably switch to including the new header directly. A test should check that a row-major table and a negatively strided table still address element (r, j) at data[r*row_stride + j*col_stride].